A watermark template can give layers bounds anywhere in the 32-bit range. A layer that has not been drawn yet still keeps those bounds. The watermark pass's list of changed areas should then stay inside the frame, and must not overflow or point outside it. Callers that copy or compare only those areas depend on it.

The template reader is getting limits on positions, angles, key times and size ratios, which keeps the drawing arithmetic in range. The bounds fields (BoundsLeft, BoundsTop and so on) still read through Whole with no narrower range, so any int32 value gets through. Such a layer may not be drawn at the frame's time, for example when its only key is at 5000000. The pass then probably works out its changed area straight from those stored bounds. Extreme values could overflow when widths or heights are taken, or give rectangles far outside the image. A text layer's LineHeight at the int32 maximum probably adds to that. I still need to check how changedAreas builds its parts and clamp every part to the frame in a way that cannot overflow.

The test pins this down with one text layer and one image layer whose bounds sit at INT32_MIN and INT32_MAX, keyed at 5000000 and drawn at time 0. Drawing must leave the pattern untouched. changedAreas must still return a value and not fall back to "whole frame", and every returned rect must lie inside the image's rect.